The 64 MiB cap on text taken in belongs only to dropped files today. The refusal message spells out "64 MiB" by hand instead of deriving it from the limit. The command-line chart tool keeps its own copies of the UTF-8 check and of the byte-order-mark handling, and it builds the table and chart its own way rather than the way the window does. I want one input-size limit that covers both the dropped file and quillmark-chart's input, with its message text following the limit. UTF-8 detection and BOM dropping should each be shared in one place, so the two paths cannot drift apart.

At present this header declares kMaxTextFileBytes as a std::uintmax_t of 64 MiB, and ReadTextFile passes it to ReadBoundedFile. It also declares IsUtf8, which is implemented in the source file with a LeadOf table covering overlong forms, surrogates and anything beyond U+10FFFF. TooLargeError hard-codes "（64 MiB まで）", so if the limit changed, the message would be wrong. FileTextToCp932 and the CLI's InputToCp932 each strip "\xEF\xBB\xBF" by hand.

I'll rename the constant to kMaxInputBytes and make it a std::size_t, since the chart input is held in memory and compared with string sizes. That means swapping cstdint for cstddef in this header. I'll add InputLimitText, which returns the limit shifted right by 20 plus " MiB", so the message follows the constant. This assumes the limit stays a whole number of MiB, though no comment notes that. IsUtf8 and the BOM strip move into a shared utf8 header, which both this file and the CLI include. This header's comment on FileTextToCp932 will point at IsUtf8 by name. The IsUtf8 test table leaves the text-file tests and probably belongs beside the new utf8 code. The CLI switches to a Session for paste and render, and it refuses a folder before reading.

Tests: the 64 MiB boundary test should keep reading exactly kMaxInputBytes and refusing one byte more, with the literal "（64 MiB まで）" message still expected. That pins InputLimitText's output. The loop index type follows the constant to std::size_t. Whether the CLI enforces kMaxInputBytes on its own input is outside this file and still needs a look.